When OpenSub is asked to start a view at the source's current position (a negative offset) and that position is itself negative, the start wraps around. This happens after an unbounded view seeks from the end to before its own start. The new view then begins before its source's start. OpenSub should refuse that case and leave the view closed.

When the offset is negative, OpenSub takes the start from source.position and converts it to uint32_t. An unbounded view can be seeked with kSeekEnd to before its own start, which leaves Tell() at a negative value such as -1. That value becomes a huge unsigned start. For an unbounded source there is no length check to catch it, so source.viewStart plus start wraps and the view points before the source. I'll reject the case by testing whether viewStart + start overflows 32 bits, computed in uint64_t. That test covers both a wrapped negative position and a genuinely oversized offset. I prefer it to special-casing a negative position, which would miss the second. The check goes right after start is computed, under the lock, before the bounded and unbounded branches.

The test opens a view at offset 6 of the source with kUnbounded and seeks -8 from the end, expecting Tell() to be -1. It then expects OpenSub(late, -1, 2) to fail and the new view to stay closed. The existing cases on either side of it should keep passing unchanged.